Rounding a float to the nearest integer gives wrong answers at the edges. Just below one half it rounds up to 1, and some odd values above 2^23 come out one too large. Halves should round away from zero, exactly, keeping the existing saturation and NaN behaviour.

The RoundToInt test covers plain halves, small values, saturation at ±1e20 to the int32 limits, and NaN to 0. It misses the inputs where adding 0.5 in float precision is itself inexact. The implementation probably adds the half as a float and then truncates or floors. For 0.49999997f that sum rounds up to 1.0f, so the result is 1 instead of 0. For 8388609.0f and 16777215.0f, the exact sum ends in .5 and is not representable, so it rounds to the next even integer and the result is one too big. Negative values mirror this.

I want the half added without any rounding in between. Widening to double before adding works, because every float between 2^-30 and 2^31 in magnitude plus 0.5 is exact there. Switching to a ties-to-even routine like nearbyint would break the away-from-zero contract. Calling lround directly would still leave the clamping and NaN handling to write by hand. Whatever I choose, the existing clamp and NaN paths must stay. The test should pin 0.49999997f and its negation to 0, and 8388609, -8388609 and 16777215 to themselves.